Importing members can't handle large sources well. The importer has to collect every record in memory before anything is written. The single transaction that fills the new member file also runs under the same short time limit as every other statement, so a big import can be stopped partway and then rolled back. It should be possible to feed records in as the source is read (a large CSV, say), with a generous but finite time allowance. Separately, staff need a way to back up the member file while other tills keep working. The backup must leave a checked, consistent copy or nothing at all.

Today `MemberStore::fillEmpty` takes a `std::span<const MemberRecord>` and does all of its work inside `inWriteTransaction`. It locks the table, returns false if `SELECT 1 FROM ficha LIMIT 1` finds a row, inserts each record with `insertRow`, and returns true. `inWriteTransaction` goes through `withEngine`, which calls `m_engine->prepareOperation(m_timeLimit)` every time. So every operation, a bulk fill included, is held to the one per-operation limit that keeps a damaged file from freezing a till. For an import that is the wrong bound. A fill that legitimately takes longer is probably cut off and rolled back. Because the input is a span, the caller also has to build the whole vector first.

I want the limit to be a per-call choice rather than a second code path. I'll give `withEngine` and `inWriteTransaction` an optional `std::chrono::milliseconds` parameter that defaults to empty. Inside, I'll use `limit.value_or(m_timeLimit)`. Every existing caller keeps its behaviour without being touched. Only the bulk fill passes a new `kBulkLimit`, which I'll set to ten minutes in the header. A bulk write should run as long as it needs, but not forever, so the existing comment's promise still roughly holds. I considered turning the limit off for bulk work, and also raising `m_timeLimit` globally. Both would weaken the protection for ordinary statements, so I'm rejecting them.

For streaming, I'll add a `fillEmpty(const RecordProducer&)` overload. `RecordProducer` is a `std::function` that receives an `AddRecord` callback and returns a `StoreStatus`. Inside the transaction, `add` is bound to `insertRow(engine, record)`. If `produce` returns a failure, whether it came from the source or was passed through from `add`, the work returns that failure and `inWriteTransaction` rolls back. That gives "all of them or none" for free. The span overload then becomes a thin adapter that loops over the records and calls `add`, so there is only one copy of the lock, empty check and insert logic. As a side effect, the span version now also gets the bulk limit.

Other code has to change with this. The importer's `buildMemberFile` should take a producer and an optional expected count instead of a vector and a count. It counts `produced` as records pass through. When no expectation is given (a streamed CSV, where the total isn't known in advance), it compares the row count against that number. The error text should now say "source" instead of "table". A `producerOf` helper can wrap an existing vector for the Access path. I'll also add `MemberStore::backupTo`, which delegates to the engine. The new CLI commands for export, import and backup build on these. The engine side of the backup needs to honour the header's promise that the target must not exist, the copy is checked for damage, and nothing is left behind on failure. I still need to look at that engine implementation separately.

There are a few edge cases. A producer that yields zero records leaves the file empty and returns true. The empty check still happens before `produce` is called, so a non-empty file returns false without the producer being run at all. If `add` fails and the producer ignores that and keeps going, the insert failure could be lost. The contract says the first failure ends the fill, and the adapters return it immediately.

Tests should cover several things. Filling from a producer gives the same rows, in the same order, as filling from a span. A producer that fails midway leaves the file with zero rows. A non-empty file returns false and never calls the producer. Operations without an explicit limit still use the ordinary limit. The import's row check catches a count mismatch whether or not an expected count is supplied. `backupTo` refuses an existing target and produces an intact copy.